When the kernel says no process holds a clip file, the follower treats the recording as ended and reads only to its last whole block. Some recorders open the file for each block and close it between blocks. With such a recorder, a clip the job says is still being recorded is cut short at whatever moment the follower happened to look. Such a file should go on being followed while it grows within the growth wait. A file that ends in reserved room that was never written should still count as a recorder that is gone and end at once.

In `Grow`, `goesOn` is true when a writer holds the file, when the follower is behind, or when the file has no footer, is not let go, is short of what its header declares, and is growing. Any `letGo` look therefore stops the wait for growth. The reach then becomes `look.end`, the end that is safe for a file nobody writes. That is right for a killed recorder. It is wrong for a recorder that releases the file between blocks, because the kernel's answer only holds for the moment of the look. The job knows better: the header needs a `SetRecording` setter and a `_bRecording` member so the transfer can pass on that the clip is live.

I need one signal that still marks a gone recorder when the job says it is recording. Room reserved and left unwritten is that signal. It covers `reservedAhead`, a known `_nNotWrittenAt`, and the last whole block that has its size but no table. `LookAtFile` already works out that last case inline for `look.end`. I'll pull it into `lastUnwritten`, set a new `look.room` from the three cases, and reuse `lastUnwritten` for `end`. The ending rule becomes: let go, and either the job is not recording or there is room. When a file is let go but still goes on, its reach is `look.end` rather than `look.followed`. No writer holds it at that moment, so its whole blocks are all there, and holding blocks back would only delay the read. The held-back reach stays for held files and for shares.

Tests should cover several cases with the job flagged as recording. One is a recorder that closes the file between blocks, which must be read to its footer. Others are a recorder killed inside its reserved room, killed half way through a block, killed at a given picture, and killed while writing its footer. Two more are a file cut half way through its footer and one that is a single byte short of its end. Each of these should end with the right cause and not wait for the stall watch.